Burning subtitles into an encoded video works only for text subtitles. Bitmap subtitle streams, such as DVD subtitles, cannot be drawn into the pictures at all, so anyone whose source has only picture-based subtitles cannot get them burned in. Bitmap subtitles should be drawn into each picture once it has been turned upright and scaled to the encoder's size, before the user's own filter text runs. The output must still reach the encoder in its pixel format, and any of the system's own filters named in the filter text must keep working.

Today `BuildVideoFilterGraph` builds one libavfilter graph per encoded video stream. It has a buffer source, the filters that turn the pictures upright, and a scaler to the encoder's size when the size differs. `JoinWithText` then joins `plan.head`, the user's filter text, and the output goes to a sink. When `plan.stages` is empty, that sink is given the encoder's pixel format through `SinkFormats`. Otherwise `AppendNativeStage` hangs each native filter and its following graph off the previous sink. Burned-in text subtitles travel as `burn_text` in filter text. Nothing in this path can take bitmap rectangles decoded from a separate subtitle stream.

Bitmap subtitles arrive as decoded `AVSubtitle` records, not as a second stream of video frames. Feeding them into the graph would mean a second buffer source and an overlay, plus keeping that input in step with the pictures. The native stage chain already does what I need: it takes frames out of one sink, lets engine code work on them, and pushes them into a new graph. So the drawing becomes a native filter, `TBitmapBurnFilter`. It reads from a `TBitmapSubtitles` object shared through the new `burn_bitmaps` member of `TAVOutputStream`. The run thread fills that object as it decodes.

`AppendNativeStage` only knows how to make filters from a plan record. I'll give it an overload that takes a ready filter, its arguments and its graph text, and have the old form forward to it.

In the graph builder, the burn stage must sit right after fitting. When bitmaps are burned:
- The first graph gets no user text; an empty string goes to `JoinWithText`.
- Its sink must not be pinned to the encoder's format, so `SinkFormats` is told the graph is not last.
- The burn stage is then appended with `plan.head` as its graph text. That graph is final only when `plan.stages` is empty.
- The planned native stages follow as before.

The filter needs the time base of the first sink, so it is created only after `avfilter_graph_config`. It is also given `turnedWidth` and `turnedHeight`, probably the size the subtitle positions are scaled against. `FiltersVideo` must also report true when only `burn_bitmaps` is set, or no graph would be built. Elsewhere, `PrepareBurnIn` has to set the subtitles up, decoding has to feed them, and the stream has to stay read only while it still feeds something. Those pieces belong to other files.

Tests should cover three cases: bitmap burn-in with no filter text, with plain filter text, and with filter text that names a native filter. Each should check that subtitles appear in the fitted picture before the user's filters change it. They should also check that the last sink, and only the last, carries the encoder's pixel format, and that frame timing is unchanged. Text burn-in without bitmaps should give the same graph as before.